The menu bar wrapper keeps its own side tables to answer "which model item is this?": by command id, by the pop-up an item opens, by menu and position, and the item's native place for updates. These copies duplicate what the native menu already holds, must be cleared and refilled on every rebuild, and can drift from the real menu. I want every lookup to read from the native menu itself. The wrapper's public behaviour should stay the same, and menus that are not ours should never yield a model item.

Today `NativeMenu` fills four containers while building: `places_` maps a model item to its native menu and position, `by_place_` the reverse, `by_id_` maps a command id to its item, and `by_popup_` maps a pop-up handle to the item that opens it. `Build` clears all four before creating the new bar, even though `old_bar_` still exists until the caller sets the new bar and calls `DestroyOld()`. `Update`, `ItemById`, `ItemOpening` and `ItemAt` are plain map lookups. It works, but it keeps a second copy of the menu's structure that has to agree with the native one. It also costs the header `<map>`, `<unordered_map>`, `<utility>` and a `Place` struct.

My plan is to let each native item carry its model item. In `AddItems` I add `MIIM_DATA` and store the `TMenuItem*` in `dwItemData`, beside the submenu or the command id. Then a small helper reads an item's data and submenu at a position, and a recursive walk visits the bar and its pop-ups, stopping as soon as the visitor says so. `Update` walks to the entry whose data is the given item and writes the new caption and states there. It still returns true only when that entry sits on `bar_` itself. `ItemOpening` walks to the entry whose submenu is the handle. `ItemById` does not need a walk, because `GetMenuItemInfoW` with `FALSE` searches by command through the pop-ups by itself.

I'm not keeping the maps and merely patching when they are cleared. The native menu already is the structure, and item data is the documented place for an application's own pointer. With it there is nothing to rebuild or forget, and the class shrinks to `bar_` and `old_bar_`. The walks are linear in the number of items, and a menu bar is small, so I accept that.

The edge cases need care. A by-command lookup can match a pop-up item through its submenu handle, so `ItemById` must refuse any hit that has an `hSubMenu`. It also returns null for id 0 and for a missing bar. `ItemOpening(nullptr)` must not match the many entries whose popup is null, so the visitor checks for that first. `ItemAt` is the riskiest. The window procedure can be handed menus that are not ours, such as the system menu, and reading their `dwItemData` as a `TMenuItem*` would be wrong. So `ItemAt` only reads data when the menu is `bar_` or a pop-up that some item of this bar opens. Everything else, the old bar's menus included, yields null. If `GetMenuItemInfoW` fails, the helper returns an empty entry.

The header drops `Bar()` along with the maps. I still need to search the project for callers of `Bar()` and move them to the handle they already get from `Build`. The header comment should also say that each native item carries its model item as its data, since that is now how items are found. The message handling in the new window procedure file reaches the menu through these lookups, so I'll recheck those call sites too.

Tests should pin the observable contract. `ItemById` returns the right leaf for each command id, and null for a pop-up item's handle-like id and for 0. `ItemOpening` finds the owner of each pop-up, nested ones included, and returns null for a null handle. `ItemAt` resolves positions on the bar and inside pop-ups, and returns null for a menu created outside the wrapper. `Update` changes the caption and returns true for a bar item and false for a nested one. After a second `Build`, every lookup resolves to the new model items.